At the plot offers after the data ends, typing "/" does not keep the previous offer's answer the way it does for the nine questions. Each offer starts from a blank answer, so "/" always declines. The answer to the plot offers should carry over for the whole run, as the nine questions' answers do, with the first offer starting from blank.

Right now plot_it declares its own Text<16> answer on every call and hands it to console.answer. The nine questions keep their answers from one to the next. From that, and from the test comment, I take it that console.answer leaves the buffer alone when the user types "/". With a fresh buffer per call, though, "/" at a plot offer always reads as blank, and blank is neither "y" nor "Y", so nothing is plotted. The fix is to keep the answer somewhere that outlives the calls. I could use a static local in plot_it, but that would hide state in the function and leak it across runs. Instead I add a plot_answer member to RunState, which holds the other per-run answers, and pass it into plot_it by reference. end_of_data then needs a non-const RunState. The new member has to start blank, so that "/" at the first offer declines.

The test should run a case with several offers in a row. I select a, b, c, volume and mosaicity, then answer "/", y, "/", n, "/". The first "/" must decline because the answer starts blank. The second "/" must repeat the y. The last "/" must repeat the n. A stub xyviewer placed on PATH logs each launch, so the log should contain exactly TK_cell_b.pgf and then TK_cell_c.pgf.